The benchmark's ratio table judges every goal on CPU time. On a busy or shared machine even CPU time drifts enough that a goal can pass one run and fail the next with no change to the code. For the full search against its floor, we want a measure the machine's load cannot move: instructions counted under callgrind. The table should show it beside wall and cpu, and some ratios should be judged on it. Each goal line should say plainly whether it was met or missed and by which measure. When valgrind is not there, the table should say so rather than quietly pass.

Today `RatioReporter::printRatios` sums the wall and CPU times of each ratio's numerators and denominators. It prints both ratios, and when a goal is set it compares only the CPU ratio against it. A miss is marked with "missed" and a met goal gets nothing. The footer says CPU is the steadier column and that goals are judged on it. `runWithRatios` runs the benchmarks through the reporter and then prints the table. There is no hook between those steps where anything else could be measured.

The problem is that CPU time still moves with cache pressure and frequency scaling when the machine is loaded. A goal judged on it is therefore noisy. An instruction count from callgrind is deterministic for a given binary and input, so it is the right yardstick for the full-search ratio. It can't replace the timed runs, though. Running the google-benchmark loop under valgrind would be far too slow, and it would distort the wall and CPU figures. So I count one pass separately: the benchmark program reruns itself under callgrind with a flag naming the region. With `--collect-atstart=no`, only what the program brackets with `CALLGRIND_TOGGLE_COLLECT` is counted. The count is then stored on the reporter under the same name as the timed benchmark.

That gives the shape of the change. `Times` gains an `instructions` field that is 0 when the pass is not counted. The `sum` lambda adds instructions alongside wall and cpu. `runWithRatios` takes an optional `afterRuns` callback and calls it after `RunSpecifiedBenchmarks` and before `printRatios`. The caller can check `reported(name)` and call `setInstructions`. A new helper, `callgrindInstructions`, finds valgrind on the PATH and writes the output file into a `QTemporaryDir`. It forwards stderr so failures are visible, and it waits without a timeout. It returns -1 if valgrind is missing, the temporary directory is invalid, the run crashes or exits non-zero, the output can't be opened, or no count is found. To parse the output, I take the first number after a "summary:" or "totals:" line, because the first event is Ir. Older callgrind versions write "summary:", so I accept both.

In the table, the instr column shows a ratio only when both sides were counted, and "-" otherwise. The label column widens from 86 to 94 characters, and the header and "not run" lines follow. `Ratio` gets a `judged` field that defaults to `Judged::ByCpuTime`, so existing ratios keep their CPU judgement. When a ratio is judged by instructions but nothing was counted, I print "not judged" with a hint about valgrind. I also set `met` to false, because silently passing would defeat the point. Every judged line now prints "met" or "missed" followed by "by cpu" or "by instr". The footer describes the new column. `printRatios` still returns `met`, although `runWithRatios` probably doesn't use the return value yet. That still needs a look.

At the call site, the latency benchmark needs a flag that runs only the bracketed region. It also needs the callgrind header, and its ratio for the full search should be marked `ByInstructions`. I have to check that the header declares `<functional>`.

For tests, I want to pin down a few cases. A ratio with instructions on both sides should print the instruction ratio divided by `divisor` and be judged on it. If either side has a zero count, the column should show "-", and an instruction-judged goal should come out "not judged" and count as a failure. CPU-judged ratios must behave as before, except for the new wording. The parser should read the first field from both "summary:" and "totals:" lines, and it should return a negative value when neither line is present.